The zip tests have no way to check that an existing split archive keeps every volume byte for byte when a transaction on it is ended early or aborted. They also cannot confirm that Info-ZIP still accepts a split archive as a whole. Both are needed to test that split-archive updates fail cleanly and leave valid output.

The test support header offers FilesIn, which lists the files directly in a folder, and Shell, which runs a command and captures its output. The new tests end or abort a transaction on an existing split archive. Names alone do not tell me whether a volume was rewritten, so I need a name-to-bytes map of the folder, built from FilesIn and ReadFileBytes, to compare before and after. That needs the map include in this header.

Checking a split archive against Info-ZIP also takes more than an unzip call. `unzip -t` is not enough for a split set, so I join the volumes with `zip -s 0` into a temporary archive and test that. The helper runs from the archive's folder, writes to a temp name, deletes the joined file afterwards, and returns the exit code and the optional output. Tests should pin that the snapshots are equal and that the joined archive tests with status zero.